In a dialog, pressing Enter in a control's single-line text field fires the dialog's default button, even when the control itself needs Enter to look up the text or pick from its list. Escape and Enter also close the dialog while the control's dropped-down list is open. The control should get these keys in both cases.

Today QtTextField::OnKey sends a key on to the dialog through the editor, and the field hears nothing of it, whenever DialogTakesKey says the dialog wants it. For a single-line field that means Enter, and Escape too. The only thing that keeps Enter with the field is settings_.multiLine. A control whose field acts on Enter has no way to say so. And now that the combo popup passes its keys back to the field, Enter and Escape pressed with the list dropped down reach the field and go straight on to the dialog, when they should choose from the list or close it.

I will let the field claim Enter by treating a new takesEnter setting like multiLine when calling DialogTakesKey. I will also skip the dialog check whenever site_->Widgets().AnyListDropped() is true. That needs a new takesEnter setting, set in the control's field settings, plus AnyListDropped on the widget store. Tests should pin down three things. Enter in a takesEnter field reaches the control, not the default button. Escape with a list dropped goes to the list, not the dialog. Escape with no list dropped still reaches the dialog.